The test that checks that Read puts its range first and waits with READWAIT reports depends on timing. It assumes Read returns before the download ends and that the urgent block reaches the server among the first few requests. Both depend on how fast the server and the workers happen to run. The recording sink used by the tests can only return a fixed answer to READWAIT. I want the test to control the moment Read is waiting so that it gives the same result on every run and still proves the urgent block is not passed over.

Today RecordingSink::Notify records each report under its mutex, counts FINISHED, and then returns m_readWaitAnswer for a READWAIT. It reads that value while the lock is still held. Nothing lets a test act at the moment the loader reports that Read is blocked. So the Read test can only hope the slow server keeps the block outstanding. It then asserts a hard position bound ("less than 4") and that nothing has finished, and both depend on scheduling.

I want the test to hold the urgent block first with DnloadTestAccess::Pick, as if a worker were fetching it, so that Read has to wait. The first READWAIT should then let the block go. For that the sink needs a settable callback, stored as a std::function and run when a READWAIT arrives. I copy both the callback and the answer while holding the lock. I invoke the callback only after the lock is released. The callback calls back into the loader, and the loader probably reports progress or other notes to this same sink from other threads. Running it under the non-recursive mutex risks a deadlock, so it has to run outside. The callback fires on every READWAIT, so the test's lambda must guard itself with a flag.

The test should pin down several things. Read returns S_OK and the released flag is set, meaning a READWAIT really happened. Every READWAIT carries the Read's id. The urgent block reaches the server no later than the count of blocks already requested when it was released, plus DNLOAD_WORKER_COUNT. That bound allows each worker at most one block picked before the queueing, in place of the old fixed bound.